A few statements in the report tests have grown too long to read comfortably. One assertion message chains several arguments on a single very wide line. Another test repeats the same four-digit hexadecimal code-point formatting in two failure messages. I want these reflowed and the repetition removed so the tests are easier to read and to review. What the tests check must not change, and their failure messages must read exactly as they do now.

In fixedTextsPrintAtTableSize, the QVERIFY2 message builds "%1 printed at %2 pt, table size %3 pt" by chaining three .arg calls on one line, and that line runs well past what the rest of the code uses. In textLayerNamesEveryDrawnCharacter, both loops format a char32_t as uint(c) with width 4, base 16 and '0' fill. One does it for characters the text layer names but that were never drawn, the other for characters drawn but never named. The same long argument list therefore appears twice, inline. Other files are getting the same treatment: a long edits.append call, a long std::max expression, and a long .arg chain in the layout test all get wrapped or split out.

For the first test I put each .arg on its own line, indented under the u(...) call. Nothing about evaluation changes. For the second I add a small local lambda, hex, that returns QStringLiteral("%1").arg(uint(c), 4, 16, QLatin1Char('0')), and pass its result to the outer .arg. A file-level helper would be heavier than needed for two uses in one test. Formatting into "%1" and then substituting the result gives the same text as the direct call, so the messages stay identical. The test logic is untouched: the empty check, removing 0 for the missing-glyph box, the space check and both containment loops all stay as they are. No new test is needed, because behaviour does not change. The existing tests should simply still pass.